The layer calculator tool window positions, sizes, restores and raises itself by its own rules. It also hands its value over to the building input in its own way. It should behave the same as the other tool windows, so that tool windows open, come forward and hand values over consistently.

Today `LayerCalculatorWindow::Startprozeduren` calls its private `place()` on the first start only. `place()` activates the layout and resizes to the size hint plus `WindowGrowVertical`/`WindowGrowHorizontal` unless `MaximizeMainOnly` is set. It then centres the window horizontally over the main window's frame, 20 pixels below its top. `LayerToolCommands::open` does its own `showNormal` when minimized, then `raise` and `activateWindow`. `handOverToBuilding` sets the text of the main field's input directly. All of this duplicates logic that the geometry tools share through their support header. I will move placement to the caller and run it only when the window was just created, with the same 20-pixel offset. Raising and the hand-over will go through the shared helpers.

That lets me drop `place()`, its declaration and the `<cmath>` include. The `Startprozeduren` comment needs to say that the caller places the window. I still need to check three things in the shared helpers. The placement helper should honour the grow settings and `MaximizeMainOnly`. The raise helper should still restore a minimized window. The hand-over should still run through the input's whole road: reading, completeness check and calculation. If `Startprozeduren` fails, the window is deleted before placement, so nothing is placed. Tests should pin down four things. A first open lands centred and 20 pixels below the main frame's top. Reopening does not move the window. A minimized window comes back. A hand-over recalculates and sets `BuildingModified`.